When the account service is not running, the users pane shows raw bus error text for failed changes, or only a generic failure. It should detect that the service is absent and tell the user plainly, so a dead service is not mistaken for a bad input.

Today every operation here, such as `automatic_login` or `set_automatic_login` going through `change_user`, opens the bus and calls the account service directly. When the service is gone, the error comes back as bus text. The pane passes `report.result.error()` straight into `operations_.finish` and `error_`, so the user reads bus text. Nothing asks whether the service itself is up.

I want a cheap probe that does not need a user: a `Ping` on `org.freedesktop.DBus.Peer` at `kAccounts`, using `kQueryTimeout`. If `service_missing()` is true it returns "the account service is not running"; any other failed call goes through `describe`, and a bus that does not open returns its own error. `read_lists` records the result in `account_service_error`, and `finish` feeds it to `account_service_` before mapping errors through `shown_failure`. The `account_service` hook in the services is optional, so readers without it still work. Tests should cover the missing-service message, the passed-through described error, and the pane replacing raw bus text with the account-service sentence.